The header declares a localizer whose static RegisterCatalog is meant only for the host to register its built-in catalogs at load. Nothing marks it as off-limits, so plugin code can call it by accident. Accidental uses should be flagged, as in the other host headers.

Today the class exposes LocalizeMessage, which is the real public surface, next to a plain static RegisterCatalog. The comment says the host registers its built-in catalogs with it at load. Outside code cannot tell the two apart, so nothing warns when plugin code reaches for RegisterCatalog. The other host headers are getting the same treatment in this round, for fields like completed, status and shareCount, and for helpers like Kernel::Install. So I am reusing their shared marker from du/StandIn.h rather than inventing something local. Deleting RegisterCatalog or moving it to a private header is not an option, because host setup and tests still need to call it.

I tag only RegisterCatalog. LocalizeMessage and the private catalog field stay as they are. Because the marker sits before `static`, it probably expands to an attribute or to nothing, and I still need to check that it compiles in that position. I also wrap the namespace in SXHOST_HEADER_BEGIN and SXHOST_HEADER_END to match the other headers. A test should confirm two things: that registering a catalog and then localizing a key still works, and that a plugin-side call to RegisterCatalog gets flagged in whatever checking build the marker drives.